The music device's rule that a MIDI track is opened only by its bare name, from the music folder, cannot be tested without a live synthesizer. Tests should check which file each open command resolves to. The synth module should be found in the build tree or installation without callers passing a path.

Today `execute` resolves an "open NAME alias MIDI" command inline. It joins `musicFolder_` with the name's `filename()` and keeps the file only if `is_regular_file` says so. The test can only send commands and check that the device settles, so it never learns which file was picked. I'll pull that lookup into a free function beside `openedTrackName` that returns an optional path, and have `execute` call it. The cases a test should pin down: "gr5.mid" and "../music/gr5.mid" both resolve to the folder's gr5.mid, while "../../etc/passwd", "/etc/passwd", a missing name, "." and non-open commands such as "play MIDI notify" give nothing. For ".", the file name is ".", so the path is the folder itself, which is not a regular file.

The default module path is derived from `findDataFolder()/"modules"`, so the desktop app passes it explicitly. I'll delegate to a module lookup, probably `findModule` in the data-folder code, which still needs a look. Then the desktop can drop that argument and the synth_module include. `Module` and the device own raw library and synth handles that must be released once, so I'll delete their copy operations.